When gnuplot is killed by a signal instead of exiting with a non-zero status, the pictures it already wrote can be complete, so the run can look like it worked. Such a run must still count as gnuplot failing: the user should get the failure message with what gnuplot said, not its output passed on as warnings. The scratch-directory test only covers a plain exit status today. It should also cover an end by a signal with whole pictures present, so that a signalled run being taken for success gets caught.

The scratch test puts a fake gnuplot on the path. It makes nested directories and a fit.log, echoes whatever sits in a file named said, copies the prepared PNGs into the scratch directory, and ends with `exit $(cat ../status)`. The judged helper writes said and status, builds a scratch, and returns what judge makes of rungnuplot's result. So failure is only tried through a normal non-zero exit (status 1), and the pictures copied in are already whole and good. A gnuplot ended by a signal while pictures are whole is never tried. That is the case where reading the status wrongly, or trusting the pictures, would report success.

I want the fake to end by a signal. I'll swap the exit for `kill -$(cat ../signal) $$` and have judged take a signal instead of a status. Signal 0 keeps the success case: `kill -0 $$` sends nothing and succeeds, so the script, whose last command it is, ends with status 0. I choose this over keeping the status and adding a separate signal path in the script because one knob covers both cases. For the failing call I'll pass SIGKILL. The shell cannot catch it, so the child certainly ends by the signal, whatever handler the caller has for TERM. The expected message stays "gnuplot could not draw the pictures: line 0: unknown terminal".

The test runs with SIGCHLD ignored in the caller, and it checks afterwards that the disposition is still SIG_IGN. With SIGCHLD ignored, the termination status may not be obtainable the usual way. rungnuplot presumably already deals with this for the exit case, but I still need to check that it tells a signalled end from a clean one, and does not treat it as success when the pictures are complete. If it only looks at an exit code, it needs fixing next to this test.

The comment above the test should say that failure covers an end by a signal with whole pictures. The comment on judged should say that the second argument is a signal, with 0 meaning status 0. The FIFO part of the test and the cleanup checks stay as they are.